The plate label writer prints wherever the drawing target's current position happens to be. Each caller therefore has to set that position first. Callers should be able to give the point where the " 200x 15 - S355" label goes directly, so that a label cannot land at a stale position. The unit test should also be able to check where the label lands.

Today ecrireEtiquettePlat takes only the target and the plate. It prints the size without a line end, then the grade with one, starting from the target's current X and Y. Both callers, poutreIntegreeDimensionnee for type 4 and profilDimensionne for type 3, call setCurrentX and setCurrentY just before it. The position is an implicit precondition that the signature does not show. The sibling helper ecrire already takes x and y, so the plate label should follow the same shape. I am adding x and y parameters and setting the position inside the function. This keeps the two-part print as it is. I am not reworking it to call ecrire.

The header comment and both callers need updating, and any other callers need a look. While I am in those callers, the repeated "Nom - Nuance" string can move into a small etiquetteSection helper. The existing test should pass coordinates such as 100 and 200. It should assert that the first text operation lands there, and it should keep the concatenated text and the two lineEnd checks.